When solving, a failure to read the .arm state space falls back to the deterministic-generation path whenever a .dch file sits next to it. That is wrong when the .arm is simply damaged, or was written by a normal run while a stale .dch from an earlier run is still present. In those cases the real read error should be reported. The fallback should only happen when the .arm really was left behind by deterministic generation.

Right now RunSolveWith treats any failed ReadStateSpace as a sign of deterministic generation, provided base + ".dch" exists. The existence of the .dch is weak evidence, because a leftover from another run passes the same test. I need to check the .arm itself. Deterministic generation writes a header of the type, the state count, and then a line of spaces that pads the count out to chain_format::kDeterministicPlaceholder characters. So the check is this: the count line holds Digits(n) digits and the next line holds exactly kDeterministicPlaceholder - d spaces, with d below the placeholder. That marks a file this mode produced. A regular writer probably does not emit such a line.

I am adding WrittenByDeterministicGeneration to this file and calling it in the solve fallback. It reads only the first three lines with fopen/fgetc, which is why <cstdio> is needed, and it does not parse the whole file. If a line runs past 65 characters, a newline is missing, the file can't be opened, or the count doesn't fully parse with from_chars, it returns false and the original error gets reported. Tests should cover three cases. A genuine deterministic .arm plus its .dch still takes RunSolveDeterministic. A corrupt .arm next to a stray .dch reports the read error. A space line of the wrong length or with non-space characters is rejected.